Writing many files in a row through the atomic replace helper is slow, because every file pays for full flushes to disk. Callers writing batches should be able to skip that cost. They still need every file to appear only whole, and they accept that a power loss right after may lose the newest writes.

Today ReplaceFileAtomically resolves a symlink target, then opens a COutputFile, writes the bytes and calls Commit. Commit keeps the old permission bits, fsyncs the temporary file, closes it, renames it over the final name, and then syncs the parent folder so the rename itself is durable. Each of those flushes costs a round trip to the disk. When a caller writes many files in a row, those flushes dominate. Yet the rename alone already ensures that readers only ever see the old or the whole new content.

I'll add a durable flag with a default of true to both ReplaceFileAtomically and COutputFile::Commit. That way existing callers keep exactly today's behaviour, and only batch writers opt out. When durable is false, Commit skips the fsync of the file and returns right after the rename, before the folder sync. The fchmod, the close error check and the cleanup on a failed rename stay as they are. I'd rather pass a flag than add a separate non-durable helper, which would copy the symlink resolution and write path. Both header comments need to explain the weaker guarantee. Tests should check that a non-durable replace still produces the full new content and keeps the permission bits. They should also check that a failure still leaves the original untouched and no temporary file behind. Which callers should pass false still needs a look.